The blank-row check used when computing a layer image's ink rectangle takes a start and end column. Every caller passes the full width, so those arguments only add noise and leave room for a wrong range. The check should always cover the whole row.

Today BlankRow takes an image, a row index and a column range x0 to x1. It tests whether every pixel in that span of the scanline is zero. Its only callers are the two trimming loops in TLayerImage::InkRect, and both pass 0 and w, the image width. The range parameters are therefore always the full row. They make the helper look more general than it is, and a future caller could pass a span that runs past the scanline.

I'll drop x0 and x1 and have the helper scan from the start of the line to line + image.width(). This keeps InkRect's behaviour as it is, including the top/bottom loop bounds and the empty result when every row is blank. The local w in InkRect may still be needed for the column trimming further down, so I'll check that before touching it. A test should confirm that a fully transparent image returns an empty rect and that an image with ink on a single row returns a rect covering exactly that row.